Deleting or renaming a closed database file today only handles the main file. The -wal and -shm companion files are left behind, or go missing after a rename. That can corrupt a database or leave a stale one in place. We need delete and rename operations that treat the database and its companions as one unit. They should also report failures with the usual VB error numbers: 70 when the file can't be deleted, 58 when the rename target exists, and 75 when the rename fails.

Right now the only place that handles companion files is `copyFile`. It builds an inline list of the empty suffix, "-wal" and "-shm" and calls `QFile::remove` on each before opening the target, ignoring any failure. Callers that want to kill or rename a database probably call QFile directly, which orphans the WAL/SHM files. A leftover -wal next to a freshly placed file can be replayed by SQLite against the wrong database. So I'm adding static `removeFile` and `renameFile` next to `copyFile`, with a shared list of the companion suffixes, and having `copyFile` call `removeFile`. The one catch is that `removeFile` now raises `VbErr::PermissionDenied` when the main file exists but can't be deleted, so `copyFile` gains that error. I think that's better than a confusing failure later from `sqlite3_open_v2`.

In `removeFile` the companions go first and are best-effort, since they often don't exist. Only the main file's failure is an error, and only if it exists, so removing a missing path is a no-op. `renameFile` refuses an existing target with `FileAlreadyExists` and raises `PathFileAccessError` if `QFile::rename` fails. After that it deletes any stale companions at the target and moves the source's companions across. Companion failures stay silent because they're usually absent. Tests should cover these cases:
- removing a missing path is a no-op;
- a renamed WAL-mode file keeps its data;
- a rename onto an existing file raises 58;
- a locked or undeletable file raises 70.
Callers that delete or rename database files still need a look to switch over.